The speech engine interface talks about "rendering" a text to a sound file, while the rest of the application and its users call this "exporting", as in exporting a book's chapters. The mismatch makes the interface harder to read and invites confusion with rendering speech for playback. The aim is for the public engine API, including the job and ticket types and the query for how many can run side by side, to speak of exports throughout. The fake engine used in tests should match it, with unchanged behaviour.

Today the abstract engine declares `startRender`, which returns a `RenderJob` backed by a shared `RenderTicket`, and `rendersAtOnce()`, which defaults to 1. The eSpeak engine, the worker and the chapter export benchmark all build on those names. The test fake in this header overrides both virtuals. It records a "startRender" call with the text and path, plus the tags when they are non-empty. It completes its ticket at once when `broken` is set, when the target folder is missing, or when `finishRenders` is on. Nothing needs to change in that logic. The need is purely vocabulary: what callers do is an export, and the API should say so.

I am renaming the public surface: the job and ticket headers and classes, `startExport`, `exportsAtOnce`, and the progress callback type. I am not renaming everything. The worker's internal `render` method, `RenderTask`, `renderFile` and `renderCanStart` describe the mechanics inside the eSpeak worker, and renaming them widens the churn without helping callers. In the fake I am keeping the field names `lastRender`, `openRenders`, `finishRenders` and `renderOk`. Tests reach into those fields, and keeping them limits the edits to what the interface forces. Only the types of `lastRender` and `openRenders` move to `ExportTicket`.

The recorded call name changes from "startRender" to "startExport". Any test that compares recorded calls by that string has to be updated too, and I still need to search the tests for it. The "render failed" message and the "no folder" message stay as they are. Tests should pin down that `startExport` on the fake still records text, path and tags in the same order, and still fails when the folder is missing. They should also check that `exportsAtOnce()` returns `atOnce`.